Probing a USB stick for fake capacity only works when the format tool can open the block device itself, so an ordinary user who formats through the root disk service cannot probe at all. The service should accept a probe of a named device and first give every refusal a format would give, including the caller's rules for fixed drives. It should then run the probe, putting back every block it writes, pass progress and the report to the caller the way a format run does, and end with a verdict. The tool should then probe through the service.

Right now `DiskService::answer` sends hello, format, volume, release, mount, unmount, compress and power-off requests to their handlers, and nothing else. The tool does the whole probe in its own process. `probedDevice` applies its own refusals for system disks, fixed drives, drive types and mounts, and `heldByOthers` looks through `/proc` for other holders of the device or its partitions. That needs rights the user usually lacks. The checks also live apart from the rules the service already applies to everything else a caller asks for.

I will add a probe request to the protocol that carries only the device identity and the fixed-drive wish, as power-off does. Its handler follows `powerOff`. It resolves the identity with `find` and maps the root through `callerDevice`. It then requires that the result is a real device, not an image file, and that its path is exactly "/dev/" plus the requested name. Anything else is refused as "no device of its own", so a partition or a mismatched node is never probed. Next comes `refusalFor` with `FixedQuestion::AskingTheUser`, so fixed drives are authorized as they are for formats. Only when that passes does `format::probeRefusal` add the probe's own conditions, with the flag saying authorization is already done. Any failure from opening with `openForProbe` also becomes a `reason` reply, and nothing is written in that case.

The run sits between `runUnderway(true)` and `runUnderway(false)`. Progress goes out as `kProgress` callbacks, and a nonzero answer from the caller stops the probe. The finding lines are relayed as `kOutput` before the final reply, so the client sees the report before the verdict. The verdict always has three fields. `outcome` maps the three `CheckOutcome` values to done, stopped or failed. `holds-all` is set only when no real capacity was found and no samples came back bad. `kept` is set when the blocks were restored or nothing was written at all. `error` is appended only when it is non-empty. I'll document these fields on the request type.

Because this adds a request kind, `kProtocolVersion` goes from 3 to 4. The parser needs a "probe" case and `probeMessage` needs to exist. The client's resend mapping (`again`) must rebuild the request too. On the tool side, `probedDevice` keeps only the refusals this process can see and hands the rest to the service, which judges them again as root. Tests should check that a probe message parses back with the device alone and carries the fixed-drive wish both ways, alongside power-off. The refusal paths in the service probably deserve a check as well.